The virtual-store cleanup tests for `neteja_trac_conf` are split into two cases that each build and tear down their own temporary tree and notes stream. The hundred-users check repeats setup the first case already has. The two should become one test whose name states all three behaviours: only the last folder goes, no link is followed, and every user up to the limit is examined.

Right now `onlyTheLastFolderOfACompletePathGoesAndNoLinkIsFollowed` builds a tree under `kovrel-virtualstore`, checks what survives, and removes the root. Then `aHundredUsersAreAllLookedAt` starts again under `kovrel-virtualstore-100` with a fresh `std::ostringstream notes`. It creates `Users/<n>/<kStore>/Kovrel` for n from 1 to `kMaxUserFolders` and expects 100 deletions. That second case needs nothing that the first one lacks, so I'm folding it into the tail of the first. The same consolidation is happening in neighbouring test files. I'll rename the test so its name lists the hundred-user behaviour too.

Inside the merged test, the existing `fs::remove_all(root)` now serves as the reset between the two parts. I'll put a short comment on it to mark where the hundred-user section begins. The user folders are then created under the same root, and the separate directory name is dropped. I'll reuse the `notes` stream that the first part passes to `neteja_trac_conf`, so the second declaration has to go or it won't compile. Text left in `notes` from the first call doesn't matter, because the assertion only counts `deleted.size()` against `100u`. The final `remove_all(root)` still cleans up at the end.